The test program that starts hung MPRIS peers fails to start them, or fails to build, when run normally. The failure message gives no clue why. The hung peers should start reliably, and a failure should report enough to diagnose it.

Right now `startHungPeers` forks and the child calls `execl(self, ...)`, with `self` probably being argv[0]. If the program is launched through PATH or from another directory, argv[0] may not be a path that execl can resolve, so the child `_exit(127)`s. The parent's `waitpid` with WUNTRACED then sees an exit and not a stop, and prints only "a hung program could not be started". I'll exec "/proc/self/exe" instead, which always names the running binary, and keep `self` as argv[0] so the child still looks the same. I'll also put `child` and `status` in the error message so that a failed fork, a waitpid mismatch and an early exit (such as a status holding exit code 127 from exec) can be told apart.

There is a second problem. `<gio/gio.h>` is included after the Qt headers, and Qt's `signals` keyword macro can clash with identifiers in GIO's headers. I'll move the GIO include to the top of the file, before `platform/platform.h` and the Qt headers, with a comment saying why it has to come first. Using /proc/self/exe ties this to Linux, which fits the fork and waitpid code already here. A test should launch the program from a different working directory and check that the peers all reach the stopped state.